On a fresh installation with no plant set up yet, the program has no clear way to say so. The user should instead get a plain notice that no plant exists for this program folder, with who sets one up and how. Today the start probably reads as a failure to access a folder nobody ever named.

ReadDataFolder(programFolder) looks for a "datapfad.dat" and, when one is found, uses it as m_DataFolder. Without one, it falls back to the program folder's own "data". After it returns, callers can't tell which case happened. So the start-up code can't tell "the admin named a data folder that isn't reachable" apart from "nothing was ever set up". Without that, it can't tell the user there is simply no plant yet.

I'll keep a dataFolderNamed_ member in CProgrammEinstellungen, default false. ReadDataFolder sets it from named.has_value() before it branches, so every call resets it. A const getter, DataFolderNamed(), exposes it. The other choice is for the startup code to look for datapfad.dat itself. But that would copy the lookup, including its shared fallback, and the two could drift apart. The NoPlants path can then check the flag, whether the plant list was refused, and whether there are record files, and show the set-up message. A test should pin that the flag is true when a shared or local datapfad.dat is found and false when only the "data" fallback is used.